The link engine tests sum up what the device was asked to do as a list of numbers: a command code times ten, plus the page for a status write. Expectations like {20, 21, 40, 30} are hard to read. The list also folds any run of equal entries into one, so two separate configuration writes in a row, or the same status page written twice, would look like a single transfer and a test could not catch it. The summary should name each transfer in words and count every real transfer once.

Today transfers() walks device.received(), skips ReadStatus and Identify, and pushes command * 10 for each remaining frame. For WriteStatus it adds r.index, the page. It then runs std::unique over the whole list. That merge is what makes a multi-block configuration read or write show up once. But it works only by comparing neighbouring values, so it cannot tell "more blocks of the same transfer" from "a second transfer of the same kind". The same blind spot covers a status page written twice back to back.

I want the helper to return strings: "status page N", "config read", "config write". Then an expectation reads as the protocol does. Every WriteStatus frame is its own transfer, so each one is kept, with no folding. For ReadConfig and WriteConfig I rely on the block index: a frame with r.index == 0 starts a new transfer. So I keep a config entry when its index is 0, when the list is still empty, or when the last name differs. The last two conditions cover a transfer whose first frame the device did not log, and a switch from reading to writing. Any other command gets an empty name and is dropped, which covers the polls. Keeping the numeric codes and only dropping the unique step would not work, because each block frame would then push its own entry, splitting one config transfer into one entry per block.

Edge cases follow from this. Two full config writes in a row both start at block 0, so they now give two entries. A continuation block of a read right after a write still counts as a new entry, because the name changes. Status pages are never merged. Any command beyond the three named ones is now left out as well, not only ReadStatus and Identify. I should check that no test relies on such a command showing up.

The two callers need their expected lists rewritten in the new form. PollingReadsPage1First… becomes status page 0, status page 1, config write, config read. GeneratorRequestsAreServed… becomes status page 0, config write. The sequences mean the same as before, so these tests should pass unchanged in substance. They would now fail if a transfer ran twice.